Errors and remarks reach the page and other programs only as finished sentences. A missing derating table, a damaged one, one that is too short and one that is too large all arrive as prose. A program cannot tell them apart without parsing English. Notes and warnings are also translated where they are raised, so a client cannot show them in its own language.

Every error should carry a stable code that a client can act on. Notes, warnings and messages should carry a key and their arguments, so clients can branch on them and translate them reliably.

Today the table loader builds an English sentence and throws a plain Error at every failure. This covers the table being too short, damaged, starting with a byte-order mark, holding a negative number, not being found, being too large or being unreadable. `PermissibleCurrent` does the same when the duty or time index lies out of range. The warning about numbers after the 24000 is assembled as a string and pushed onto `table_.warnings`. `LightDutyNote` and `ShortTimeNote` translate eagerly through `ZUN_TR` and `Fill`, including translating the noun, and return a `std::string`. So whatever reaches the JSON layer is already text, and `ErrorJson` can only pass on `error`, `error_box` and `entry`.

The root cause is that the text is the only thing that travels. Once a sentence is built, its identity and its arguments are lost. A client that wants to say "pick a table file" for a missing table, but "repair the file" for a damaged one, has nothing to match on.

For the table errors I keep the English sentences exactly as they are and add a code through a coded constructor on Error. These messages hold file names, line numbers, excerpts and folder lists. Turning each into a translatable key with many arguments would be a larger job than the need calls for. A code is enough to branch on, and the text still serves a human. I am not adding an exception type per fault. The JSON side wants one Error with a code it can emit directly. The codes group faults by what a user must do, not by the spot that throws:
- The byte-order-mark refusal shares `table_damaged` with `Damaged`.
- All three size checks (fstat, running count and in-memory text) share `table_too_large`.
- The "not reached" throw at the end of `PermissibleCurrent` uses the same `duty_outside_table` as the guard at its top.
- The page's "No derating table is loaded" is coded `table_not_found`, because the remedy is the same.

The notes and the extra-numbers warning are different, because they are shown to users routinely. They become `Say` values carrying a key and arguments. Translation then happens at display time and not where they are raised. For the extra-numbers warning I use two keys, singular and plural, chosen on `extra_ == 1`, instead of gluing "more number" or "more numbers" into a template. Plural handling then stays a translator's concern. Its arguments are the quoted name and the count, in that order. The notes pass the raw noun (callers mark it with `ZUN_TR_NOOP`) and the number formatted by `NoteNumber`, as before. The noun is probably translated later, together with the key.

This ripples outward:
- `LightDutyNote` and `ShortTimeNote` change their return type in the header.
- The notes vectors in `RoundedTimeIndex` and `CheckDuty` become vectors of the new type, as does the list from `ImpossibleEntryWarnings`.
- `DeratingTable::warnings` must hold the same type.
- On the JSON side, `ErrorJson` emits `error_code` and, when arguments exist, `error_args`. Messages, notes and warnings are serialized through `SaidJson`.

Anything else that reads the table's warnings or the notes as plain strings still needs a look.

A test should check each table fault against its code: a short table, a non-numeric token, a leading byte-order mark, a negative value, an oversized file on each path, and an unreadable file. It should also confirm that the English text of those errors is unchanged. It should check that one and two surplus numbers pick the singular and plural keys with the right arguments. It should check that a duty below the table's lowest or a time below 0.1 s yields a note with its key and the untranslated noun. Finally, it should check that a case's JSON carries `error_code`, and carries `error_args` only when there are arguments.